The real file system creates its own access to the operating system, and the folder locks and the rest of the program do the same separately. That means the calls the program makes cannot be supplied from one place, and code built on the file system cannot be given a different set of calls. Every part that touches the disk should receive its system calls from whoever builds it, with nothing created silently. The file copy tests must keep checking the same behaviour: contents, permissions, times, holes, never replacing, and refusing non-regular files.

Today `RealFileSystem` can be built with no arguments, or with only its `Options` (unnamed temporaries, copy range, chunk size, verification). It then reaches the system on its own. Other places, such as the temporaries test's held lock, already take a `RealSystemCalls()` object, so the system-call layer exists but is not handed down consistently. I want the constructor to require the system calls next to the options, with no default, so that every builder decides what it passes. A default argument would be less work, but it would bring back exactly the silent choice I am trying to remove. The same goes for `FolderLocks`, and for the window setup, which will build one file system with `RealFileSystem::Options()` and pass it on.

Removing the no-argument form breaks every test that writes `RealFileSystem fs;`. In this copy test file, the option-taking cases just gain `RealSystemCalls()` as a second argument. The bare case needs care: `RealFileSystem fs(RealSystemCalls());` would be parsed as a function declaration, so I use braces, `RealFileSystem fs{RealSystemCalls()};`. Callers pass a temporary, so the file system probably has to keep its own copy rather than a reference to what it was given. I still need to check that before relying on it. The removal, run-claims, temporaries and source-removal tests need the same edit, and so does the Form2 test's member.

The tests are not meant to change in substance. Copies must still keep their contents, mode and times both with and without the kernel range copy. Nothing existing may be replaced, FIFOs must be refused without blocking, and holes must survive. If they pass unchanged apart from the construction, that shows the explicit calls behave exactly as the implicit ones did.